Tapping "局域网设备" on the login page pushes a placeholder view controller defined in the shell, not the app's real LAN device controller. The shell should push whatever LAN device page the app supplies at startup, so users reach the real page. The sign-in test should still confirm the tap opens the LAN page.

Right now QVLoginView::videoByLAN builds a QVLANDeviceController directly. It uses a stub class declared in a shell header, an empty UIViewController subclass. The real controller lives in the app's lan module, and the shell can't depend on that. So the shell only ever shows the stub. I follow the pattern already used for the shop round page. A shell-level maker gets registered in main, next to setShopRoundPageMaker, and the login view calls it to get the page. Then I delete the stub class. The shell stays independent of the lan module. The alternative is to include the real controller in the shell, which would break that layering.

In the test the concrete type no longer exists for the shell, so dynamic_pointer_cast can't identify the page. The test should instead check that the top view controller is non-null, using ASSERT so we never dereference null. It should then check that its nibName equals kLanDevicePageNib. The default maker probably builds a plain controller with that nib, which still needs a look. Other callers of QVLANDeviceController also need checking.